Today the "Clear" item in a result pane's context menu empties only that pane. The other pane, the found count, the chapter navigator and the saved result files stay as they were, so the window shows half a comparison that no longer matches what is on disk. Clear should ask the user to confirm, then empty everything from the comparison at once. It should be unavailable while a run is going or when there is nothing to clear.

Right now each pane's clearItem is wired in MainWindowUi::BuildMenus straight to that pane's Clear(). So clearLeftAction empties the left pane and nothing else. The window test pins exactly that: the right pane keeps its lines, the navigator keeps two entries, and r1.rtf is byte-for-byte unchanged. I want clearing to act on the whole comparison. That means dropping the per-pane lambda and routing both clear actions through MainWindow. There I can check that no run is active and that something is actually there to clear. That includes restored pane text that never made it into the results model, so emptiness has to be judged from the documents as well as results_->Count(). Then I ask for confirmation and let WindowRun reset everything: chapters, results, panes, counters, the stopped-at notice and found count, and finally rewrite the saved files. The actions also need disabling when a run starts.

The existing test ClearAndCopyActOnTheirOwnPane is now wrong, so I'll cut it down to the copy half. Clear behaviour belongs in its own test file. That test should check that a confirmation is asked for and that declining changes nothing. Accepting should empty both panes, the navigator and the saved files. Nothing should happen mid-run.